Every COM-style class in the library and its tests spells out boilerplate by hand: an override of GetInterfaceID naming its primary interface, and literal group, class and method strings for each guarded method. The two can drift from the interface map and from the class actually failing. I want that identity to come from the class's own declarations. A class outside the registry should only need to say so, and the module-table lookup should record a failure under its caller's name. Above all, the group, class and method each existing guarded method records on failure must not change.

Today each test object, BareModule here and TwoFaced, LoaderObject, Source and the templated Collection elsewhere, overrides GetInterfaceID to return the IID of its main interface. That IID already appears as the second argument of PL_BEGIN_INTERFACE_MAP. Guarded code calls PLGuard with three literal strings for group, class and method. PLGetModuleFromTable takes only the table, its length, the module id and the out pointer, so it has no way to know whose failure it is recording.

The need is redundancy with no check behind it. An IID typed twice, or a class name pasted into a guard, can silently disagree with the class it belongs to. I plan to let the interface map answer GetInterfaceID itself. Each class also declares its identity once: registered classes probably through their class id, and test-only classes through PL_UNREGISTERED_CLASS. A template like Collection needs an explicit PLClassID returning GUID_NULL, because a macro cannot name a template. Guards then draw their group and class from that identity. Code that has none, such as the free helpers and the error tests with their made-up "C"/"M" names, keeps stating the names explicitly, so PLGuard becomes PLGuardNamed at those call sites. PLGetModuleFromTable gains a leading guard-site argument, and the tests pass PL_GUARD_SITE("").

I prefer this over keeping per-call literals and merely auditing them. An audit fixes today's strings but does nothing to stop the next drift. The interface declarations follow the same idea. PL_DECLARE_INTERFACE_ID binds ITestFirst and ITestSecond to their IIDs, so PLComPtr::As can infer the IID instead of taking it as an argument. While touching these classes I am also making their destructors protected, so nothing outside can delete them directly. A debug death test can then catch a Release without a matching reference.

The risk is that moving names to a derived source changes what users already see in recorded errors. Some current names are irregular, and I must preserve them exactly rather than tidy them. CPLErrorInfo records "CPLErrorInfo::GetItem" as its method. CKDXErrorItemCore records "CKDXErrorItemCore::get_Member". CPLDataCollection puts GetReadOnly under "Core Services" but CheckExistsByName under "Core". The free functions PLCreateInstance and GetPLModule carry empty group and class. GetThreadErrorSuspensionState has a group but no class. The factory loader reports itself as "IPLFactoryLoader", not a C-prefixed class name.

So the test needs one table row per guarded method, each naming the group, class and method expected, with a lambda that drives that method through its public interface. To fail each method uniformly, I map a PROT_NONE page and pass it as the out or in pointer. Each call should then fault, return E_UNEXPECTED, and leave a last thread error whose module|class|method matches the row. That requires PLInstallSEHTranslator. It only works where the library is built with -fnon-call-exceptions, so the test skips under Clang, and under ThreadSanitizer, whose handler will not let a fault throw. Setup creates the module via GetModule and InitModule, a trace context, a collection, an error list with one item added, an error item and its core view. It also needs a small LoaderModule that exposes IPLFactoryLoader.

Each row clears thread errors first and labels failures with the method name narrowed to ASCII. The page is unmapped at the end. I also need to check that every PL_GUARD_SITE the library uses resolves to these same strings.